Today every expression in a chain rewrites the text in place, and the whole final text has to be built in memory before any of it is written out. On a large input this roughly doubles peak memory and delays all output until the end. The tool should write output as it is produced wherever that can be done without risk. The main case is a final plain literal replacement. When that last expression fails, for example because the input is not valid UTF-8 or is too large, nothing at all may be written, and the error message must still name the expression.

Right now `basic_pcre::apply` takes a `String&`, checks the size with `text_size_failure`, and passes the text to `extract`, `replace_all` or `replace_first`. Each of those builds a fresh string and swaps it into `text`. The caller loops over the expressions and mutates one buffer, and it only writes at the end. Because the destination is always the caller's string, the last step cannot send its output to a stream. I want the operations to read a `std::string_view` and write to an `Output` that can be either a string or a stream. They return `application_result`, which carries the failure and whether the output now holds new text. In the search kind a text with no match leaves the output untouched, so the caller keeps the old text.

Streaming is only correct if the operation cannot fail after it has emitted bytes. A general engine search can fail partway through a global replacement. A pure literal replacement runs no engine, and its only failures, text size and UTF-8, are detected before anything is written. I expose that as `streams_safely()`: search kind, facts present, and `pure_literal` set. I keep the in-place `apply(String&)` as a thin wrapper that writes into a temporary and swaps it in only on success with replacement, so existing callers keep their behaviour and `text` stays unchanged on failure.

The caller becomes an apply-and-write routine. It runs every expression except a streamable last one into a pair of swapped buffers, then streams the last one or writes the held text. `searcher` has to stop being templated on the string type and hold a view. Tests should check that the size-limit error still names the right expression, that a large literal replacement over multibyte text comes out byte-exact, that input with no match is passed through unchanged, that invalid UTF-8 writes zero bytes, and that regex or match-kind expressions do not report `streams_safely`.